Notification mails reach Japanese recipients with the sender shown only as a bare address, and the subject is encoded however the MIME library chooses. Many Japanese mail clients handle that poorly. Outgoing mail should show the shop's name (the USER NAME in the RUDODO1 INFOMATION settings) as the From display name. The subject and that name should go out as ISO-2022-JP (or the mail charset in use) encoded words in the B form. Each word should be at most 75 characters and decode on its own, so long subjects display correctly. Plain-ASCII subjects and names should stay readable as they are.

Today composeMessage adds the From mailbox with a null name, so the header carries only the address. It passes the subject's UTF-8 and the charset from mailCharset to g_mime_message_set_subject, and GMime encodes and folds it when it serialises the message. The existing test only checks that the raw subject contains "=?iso-2022-jp?" in some case. That tells me GMime decides the encoding form, the charset's case and where words split. SendMail has no way to receive a display name at all.

Japanese mail software expects B-form words with the charset in capitals, each word self-contained. GMime's header encoder gives me no control over those choices. So I let GMime build the message with a placeholder subject "-" in us-ascii. After serialising, I overwrite the Subject and From headers myself. To do that I need a replaceHeader that finds the header at the start of the message or after a CR LF and follows folded continuation lines (space or tab after CR LF). It replaces the whole header with the new value. Going through GMime's own address API with a name would probably hand the encoding back to GMime, which is exactly what I want to avoid.

The encodedWords helper takes the charset from mailCharset, uppercases it into the "=?CHARSET?B?" prefix, and fills each word up to the bytes its base64 can carry within 75 characters. That room is (75 − prefix length − 2) / 4 × 3. I always cut on character boundaries and never split a surrogate pair. For ISO-2022-JP I convert each piece separately with g_convert, so each word's bytes end back in ASCII and decode alone. One subtle case: GMime's decoder, among others, treats a trailing "=" as the end of the encoded words that follow. So when a word has successors, I step its end back to a byte count that is a multiple of three where one exists, and otherwise keep the full cut. Words are joined with CR LF and a space, one per line.

Plain text is left plain. The check is whether every character is printable ASCII, from 0x20 up to but not including 0x7f. If so, the subject goes out as Latin-1 text unencoded. An ASCII shop name becomes a quoted string with backslashes and quotes escaped, followed by the address in angle brackets. An empty or whitespace-only name leaves From as the bare address, as now. Any other name becomes encoded words followed by the bracketed address.

SendMail gains a trailing senderName parameter, defaulting to an empty string in the header so existing callers keep working. It is passed through to composeMessage. The notifier's MailService::sendMail signature grows the same argument. realMail forwards it, and SendNotice supplies context.setting(Section::Rudodo1, "USER NAME"). The fake senders in the logic tests need the extra parameter too.

The exchange test should use a Japanese subject long enough to need more than one word. It should check that the decoded subject round-trips and that the raw subject splits into at least two words. Each word must start with "=?ISO-2022-JP?B?", end with "?=" and be at most 75 characters. The decoded From must read "さくら歯科 <shop@zorvmail.test>", with the name coming from USER NAME in the test settings file. The POP3 LIST entry should show the full decoded long subject, which also proves the words rejoin correctly.